Asking a node for its world transform walks every parent each time, so deep node trees get slow. Nodes whose whole chain is static should answer quickly without that walk. Reads from render threads must see a settled value. Tests need a way to count how many world transforms get computed.

Today the node class holds a material, an object and a vector of TMKey, where an empty vector means identity and one key means static. GetNodeTM probably composes the local transform with the parent's every time, so it costs work in proportion to depth. The scene loader now caps nesting at MaxNodeDepth, but a tree just under that cap is still costly if every query recurses. My plan is to keep a world Matrix3 and a worldKept flag on each node, valid while this node and every parent are static. A new node has no parent and no keys, so it starts kept.

I refresh the cache top-down in TransformChanged, not lazily on first read. That way a render thread that only reads never writes the node, and it sees a settled matrix. A lazy fill-in would be a write from a reader.

Edge cases:
- A node with more than one key, or any such ancestor, must drop the cache.
- Reparenting or changing keys must refresh the whole subtree below.

I also expose host::WorldTransformEvaluations, a count of parent-times-local computations since process start. A test can build a deep static chain and query the bottom node's transform repeatedly. It should check that the count does not grow with repeated queries and does grow again once some ancestor gets animated. The TransformChanged paths still need a look.